The flexible-cap test in which a slab analysis stops short no longer reliably exercises that path. With the cap-singularity check now bounded by the scaled diagonal rather than the largest entry, the plate in this test may carry every step within three iterations. I want the test to keep covering both situations: no step converging, and some steps converging before the cuts pass the minimum. The exit code 5, the status line and the summary must still be checked.

The test runs the pipe-group slab model twice, with iteration limits of 1 and 3, on the same plate. It expects exit 5 both times, and a converged step only in the second run. The stiffness check has changed. nearlySingular now compares pivots with RTOL against the scaled diagonal, whose largest term is 1, instead of RTOL times the largest scaled entry. A big coupling term from differencing the forces no longer makes a soft but real settlement look like a free motion. That changes how the cap iteration behaves on this group, so the limit-3 case can probably no longer rely on a stiff plate to stop short.

I give each case its own modulus through withModulus, wrapped around withIterationLimit. For the limit-3 case I use a concrete plate at 3.6e6 psi. It bends under the piles' unequal settlements, so each step needs more work, and the first steps converge before the cuts pass the minimum. The limit-1 case keeps a stiff plate at 3.6e8, where no step converges anyway. The comment has to describe this. The assertions stay as they are: exit 5, the rigid cap's status line (the load share of the last converged step, or no convergence), and the summary under the case heading.